Two notes in the main dialog are misleading. If the game is running and I apply only a network change, the dialog still says the game is running and must be closed first, even though the change took effect. After a successful restore of config.wtf, the note line just goes blank, so nothing confirms the restore. The dialog should show the note that fits what actually happened.

In OnApply, the game-running note wins whenever gameRunning is true, ahead of any failure note or the normal restart note. That note is about game-file changes the running game would overwrite, yet a network-only change lands anyway. The fix is to show it only when the changes touch game-file options, meaning `changed & kGameFileOptions`. Otherwise the flow falls through to the failure note or the usual Windows-restart note. I am not changing how gameRunning is worked out or what gets held back. Only the note choice changes. In OnRestore, when noteKind is not Restart, the code calls ShowNote with an empty string, which wipes the warning the restore answered and leaves nothing in its place. I'll give it a short confirmation instead, a new kRestoredNote, still marked as NoteKind::Restart so the existing bookkeeping keeps working.

The test-side string table needs the same restored note. The failed-then-retried restore test should expect it after the successful click. The running-game test should type a different folder, apply, and then expect the Windows note with Revert disabled, which shows the network change went through.